Following a moved row can read outside the page. The row directory's bounds check only covers live rows, and it is skipped for rows flagged deleted. The target of a moved row is flagged deleted so that scans skip it, yet its bytes are the row that gets parsed. If that target's offsets point past the page or into the directory, the reader takes a slice outside the page instead of reporting corruption. I want every row whose bytes are read to have its bounds checked, whatever its flags. A damaged file should then fail with a clear "outside the row area" corruption message instead of reading out of range.

Today `DataPage::slot` reads the directory entry, sets the deleted and overflow flags, and works out start and end. For rows that are not deleted, it checks that start is not below the end of the directory, that start is not past end, and that end is within the page. Deleted rows are returned unchecked. `rowBytes` then does a plain subspan with no validation. Most callers never read deleted rows, but `visitMovedRow` does. A moved row's target is flagged deleted. The only guard there is `start > end`, so an end past the page size, or a start inside the directory, slips through to the subspan.

Adding another ad hoc check in `visitMovedRow` would fix just that one path. I'd rather have the check live where the bytes are taken. I'll factor the bounds test into a private `checkBounds` and have `rowBytes` call it and return `Result<Bytes>`. `slot()` keeps calling it for live rows, so a scan still fails early, and any read of any slot is covered. To report the same directory offset and row number from inside `checkBounds`, the slot needs to carry its index, so `RowSlot` gains an `index` field set in `slot()`. I'll take the page size from `m_page->size()`. I'll also move the `entryOffset` computation after the index check, since it isn't used before it.

Every caller of `rowBytes` has to change to unwrap the result: `locateRow`, `readUsageMap`, `scanPage`, and both uses in `visitMovedRow`. The old `start > end` check there then goes away. The header comments need updating to say that deleted rows are checked when read. A damage test should build a moved row whose pointer targets a deleted row with offsets past the page. It should pin the message "row 2 spans 7680..7936, outside the row area".